The File menu has grown past a single Exit item. It now holds several rows, such as image-file commands and a module re-search. When the pointer rests on any of them, the status bar should show that row's own hint text. Today only Exit has a hint, and every other new row leaves the status bar blank or wrong.

Right now ShowMenuHint picks a wide-string literal for each known item and special-cases IDM_FILE_EXIT for "アプリケーションの終了". It then always sends that one pointer to statusBar_ with SB_SETTEXTW. The File menu is now built at run time by BuildFileMenu, and the rows come from kv9::window::FileMenuRows(). Their ids start at IDM_FILE_ROW, and each row carries a narrow hint string. One hardcoded Exit case cannot cover them. I would rather not keep a second copy of the texts here, so the hint should be read from the row table by index: item minus IDM_FILE_ROW, with the range check item < IDM_FILE_ROW + FileMenuRows().size() so no index runs past the end.

The row hint needs Widen, which gives a temporary std::wstring. A pointer to it would go bad after the branch, so that branch sends the text itself and sets hint to nullptr. The final send then runs only when hint is non-null. The literal cases, including the empty hint for flags == 0xFFFF, still go through the final send as before. I need wide_text.h and window/window_menus.h for this. A test should check that each File row's id shows its table hint, and that an id one past the range falls through to the later cases.